The review output of the art generator shows every picture alone, at twice its size. Because of that, nobody can check by eye whether the separate pieces of a gauge fit together. The pieces are the face, the needles with their pivots, the drums seen through their windows, and the overlays. A pivot point a pixel off, or a drum offset that is wrong, only shows up once the host draws the gauge. The review should also show each gauge put together as the host draws it, with its needles set to a sample reading, so that mistakes in alignment can be seen before shipping.

At the moment, `main` passes the rendered pictures to `write_review` when a review directory is given. That function writes each picture at double size, and nothing else. The pictures are indexed, and `see_through` marks the pixels that are not drawn. Many of them are meant to be drawn on top of one another: a face, needles turned about a pivot, drum strips behind a window mask, and sometimes an overlay above. Reviewing them one by one cannot show whether a needle's pivot sits on the face's centre, or whether a drum digit lands inside its window. So I want a second output that puts each gauge together.

I will hold the layout in a small hard-coded table of gauges. Each entry gives a name that also states the sample reading, the face id, a list of drums, a list of needles, and an optional overlay id, where zero means none. A needle has a position on the face, a pivot within the needle picture, and a bearing in degrees. A drum has a window position and x/y offsets into the strip. I take the mask as the picture with id `d.id + 1`. That is an assumption about how the ids are paired, and I should check it against the picture list. I could derive this geometry from the picture specs instead. But the point of the review is to compare the art with what the host does. Writing the host's placement out independently is a more honest check, even though it duplicates numbers that must be kept in step by hand.

For drawing I use Cairo, which the contact sheet probably already uses, since `set_colour` and `mid_grey` are there. I need a helper that turns an `IndexedPicture` into an ARGB32 surface. It writes each pixel into a row found through `cairo_image_surface_get_stride`, gives `see_through` zero alpha, and marks the surface dirty afterwards. Each gauge is drawn on an RGB24 target at twice the face size, scaled by `zoom`, on mid-grey. The face is painted first, then the drums, then the needles, then the overlay. That order follows the host, where needles sit above drums and the overlay above all. Drums are clipped to the mask rectangle and painted with `cairo_mask_surface`, using the mask's alpha. The strip source is placed at the window, plus `offset_x` and minus `offset_y`, so a positive y offset scrolls the strip up.

For needles, the rotation goes about the pixel centre, so I add 0.5 to both the position and the pivot. The bearing is turned to radians after taking away 90. The needle art is presumably drawn pointing right, so I read bearing 0 as north. I set a bilinear filter so that a rotated needle does not look jagged. That makes small blurring normal in the output: it is not an art fault.

Edge cases: a gauge that names an id missing from `pictures` should fail loudly, so the lookup throws `std::logic_error` rather than drawing nothing. The lookup scans `pictures` by index alongside `rendered`. That only works while `rendered` stays in the same order as `pictures`, and it does in `main`'s loop, which pushes back in order. One gauge, the direction finder, has only drums, and one of those has a negative x offset. So empty needle lists and negative offsets both have to work.

Besides this, `main` must call the new writer into an `assembled` subdirectory of the review directory, and the writer creates that directory. The header comment should say that review now includes assembled gauges. This is output for checking by eye, and `--compare` does not check it. A useful test would run with `--review` and check that a PNG exists for each gauge at twice its face size. It would also spot-check that a needle pixel falls where the sample bearing puts it.